When the network peer stops reading during timed or loop send, every write still goes into the socket's outgoing queue, so memory grows without bound and the user is never told. Sending should pause once a bounded amount is waiting, the user should be told once, and sending should resume when the peer reads again.

Right now netWrite picks the target socket, checks that it is connected, then calls write and flush. Qt's socket accepts everything into its write buffer, so a peer that never reads makes bytesToWrite climb forever while the timers keep feeding it. I want to check bytesToWrite before writing and refuse the chunk when queued plus the new bytes would pass netQueueLimit. I only refuse when something is already queued, so a single large first chunk still goes out. The return is a distinct NetPeerNotReading value, not -1, so callers can tell "paused" apart from "not connected". The callers still need a look to see how they treat that value.

The message goes through winprint in both languages and shows the queued size in MB. A flag limits it to one message. The flag resets only after the queue falls below half the limit, which keeps it from repeating when the queue hovers near the bound. A test should fill a socket whose peer does not read and check three things: writes stop at the bound, exactly one message appears, and a new message appears only after the queue has drained below half and stalled again.